The call that starts the parallel list workers in process_list is laid out against the project's formatting style. Its arguments are wrapped in a way the formatter would not produce, so a format check flags it. It should be reflowed to match the formatter's output, with no change in behaviour.

When options.threads is above 1, process_list builds a list_outputs from io.out, io.err, file_out, io.err_terminal, the json-or-csv flag, flush_each_line, walk.ended_at, settings and the capture target. It hands that to workers.emplace along with options.threads. If the workers fail to start, it resets them. The aggregate currently sits right after the opening parenthesis and is hand-aligned under it. That is probably not what clang-format would emit at this column limit.

I am keeping the edit to layout only. I break after emplace's opening parenthesis, indent the list_outputs braces one level, repack the fields to fill each line, and put options.threads on its own line. The order and values of the arguments stay the same, and so does the started() check. I am not restructuring anything, such as pulling the struct into a named local, because that would go beyond a formatting fix. No new test is needed. The existing threaded list tests should pass unchanged, and the formatter check should come back clean for this call.